The text-table code has grown more ways in than anything uses. There is a UTF-16 block sink alongside the UTF-8 byte sink, a `writeTable` overload for each of them plus one for a `QIODevice`, a public entry that writes only the item lines, and an unpadded-cell helper. Each extra path has to be kept correct and tested, and the long comments repeat one another across the headers. I want one streaming path (UTF-8 bytes to a byte sink) plus the whole-text form for the clipboard, with shorter comments. The output must stay byte for byte the same.

Today `TextTable` offers four ways to write the table of a list held still. `writeTable` takes either a UTF-16 `Sink`, a UTF-8 `ByteSink` or a `QIODevice&`, and `tableText` returns the whole text. `TableOutput` mirrors this with two sink constructors, one with `BlockChars` and one with `BlockBytes`. The device overload encodes to the system's encoding and turns a refused write into a `Failure` carrying the device's reason. The walker also exposes `writeItemLines(widths, out)` publicly, and that function re-sets `m_widths` and `m_out` even though `writeLines` has just set them.

The text export's file needs only bytes, and the clipboard needs only the whole text. So the UTF-16 sink and the device overload are probably dead weight. I still need to look at the export's call sites, because whatever writes the file may use the device overload today. That caller would then have to wrap its own device in a `ByteSink` lambda and raise the `Failure` itself when a write is refused. I'd rather keep that device knowledge with the caller than keep `QIODevice` in this header. I could keep the device overload as a thin wrapper over the byte sink, but it would be the only thing pulling Qt I/O into the table code, and it would stay untested here.

With those paths gone, `Sink`, `BlockChars` and the `TableOutput(Sink, …)` constructor can go. The `QIODevice` forward declaration and includes go too, along with `<QStringView>` in the output header, which was only needed for the `Sink` type. `<algorithm>` drops from the table header. The output's description then becomes simpler: without a sink the text stays as UTF-16 in `text()`, and with a sink it is built straight in UTF-8. `lineEnded` and `flush` now only ever hand on UTF-8. I'm also dropping `appendUnpaddedCell`, which was just `appendPaddedCell(text, 0)`. Its removal needs a check that no caller remains.

In the walker, `writeItemLines` becomes private and takes no arguments, relying on `writeLines` having set the pointers. That leaves one entry to a line walk, so the header line can no longer be skipped by calling the item walk directly. In `putCell` I'm inlining the fit test as `w >= read().size()`. Whatever `fits` is defined as elsewhere needs a look before I remove it, because the comparison must stay the same. A cell exactly as long as its width still counts as fitting and gets its padding and TAB. Anything longer gets its TAB alone. The last cell of a clipboard line still gets width 0.

The comments get rewritten shorter without changing what they promise. The walk's rules are unchanged: a failure given a report counts as a step done or a test passed, an item gone at a yield ends its walk, and a quiet stretch goes without phases. The `quietUntil` and `writeQuietLines` notes are compressed. The source's interface comment moves to three lines, and the "Table sources" and "The walk" banners go.

The tests can no longer write into a `QBuffer`. The golden-file test should collect blocks through a `ByteSink` lambda into a `QByteArray` and compare that with the golden bytes for both layouts. It should still decode the golden with the system decoder and check it against `tableText`. The `FullDevice` helper and its refused-write test, if any, go with the overload. If the export still needs to report a full disk, that check belongs in the export's own tests. The quiet-stretch test should keep showing that the quick way writes what the phases write, now only into UTF-8.